The comments on the appender checks are hard to follow. The AppenderCheck comment leaves unclear whose appender is checked and what problem() returns. maxNesting's comment does not say what it limits, and logs() names the logger choice vaguely. Readers should understand these without tracing the code.

The AppenderCheck comment says the checked class goes "in the place of a log4cplus file appender's, its own appender's too". A reader cannot easily tell that the inner appender of an asynchronous appender is checked the same way. "Returns why it is left out" sounds like a return value of the class itself, when it is what problem() reports, empty when the appender is used. The maxNesting comment ("outputs that pass the log on...") never says that it caps how deeply asynchronous appenders sit inside one another. The logs() comment speaks of "someLogger" loosely; the choice is probably the Needed::SomeLogger value, and the comment should say so and put the condition first: an appender that is not left out and that writes.

Apart from the class lookups becoming named constants, only the comments change, so the behaviour stays the same and there is nothing new for a test to pin down beyond the existing tests still passing. While I am at it, the related wording elsewhere gets the same care. The header comment should name the names old logs are renamed into, including the dated name of the running period. The numberedNames comment should say it adds names and returns false with a reason. I also want to replace the positional checkedClasses[n].own lookups with named class constants, so that reordering the table cannot silently change which class is treated as rolling or time-based.